A firmware update uses one serial rate for both the boot ROM load and the flash kernel. The ROM's autobaud only locks reliably at low rates, so a fast update rate risks failing the boot load. Hosts need a separate, configurable boot-load rate that leaves the kernel running fast. It should be set by the option name "PrgBootBaudRate".

Today the options table knows EmuPortName, PrgBootLoadWindow and PrgKernelFileName, and ProgrammerBaudRate derives one rate from EmuBaudRate or the erase code in PrgEraseOption3. That single rate drives both the ROM autobaud and the kernel's. I'm adding a decimal PrgBootBaudRate field to the parse table. I'm also adding a resolver for the boot rate. When the field is 0, the resolver returns the kernel rate, so nothing changes. Otherwise it runs the value through ProgrammerBaudRate, using a scratch options struct with EmuBaudRate set to it. This reuses the existing table rather than keeping a second copy of it.

The catch is that an unknown value falls back to 19200 in that lookup, which would silently change the boot rate. So I accept the result only if it equals the requested value. Otherwise I return the kernel's rate, and the option then has no effect. Tests should pin down several cases. With no options, both rates are 19200. A boot rate that is set and in the table sticks, and this includes when the kernel rate comes from the erase code. Odd values like 12345 and 14400 yield the kernel's rate. The boot-load code also has to use the two rates and ping the kernel when they differ.